In sorvanectl, `--log DIR` is honoured only by `serve`. When the CSV log's folder does not exist, the session does not stop with a clear error. `watch` should also take `--log DIR` over the settings file's log section. A missing log folder should be created before the board opens, or named as the reason the command stops.

Today the serve code has its own ServeSettings, which sets settings.log.enabled and settings.log.directory straight from options.logDirectory. Without --log, that switches off a log the settings file had asked for. I want one shared helper in the header next to CtlContext, WithLogOption. It forces the log on with the given directory only when the option is present. Otherwise it leaves the settings file's log section alone. ServeSettings becomes a call to it, and watch can use the same helper. Keeping this in one place stops the two subcommands from drifting apart.

Folder creation belongs in CtlContext::Start, before the board opens, because both subcommands go through it. It runs only when the log is enabled and the directory is non-empty. On failure Start tells "cannot write the CSV log in <dir>: <error>" and returns kExitCannotServe. The header comment on Start has to say this. Tests should cover --log overriding the file, the file's log surviving when the option is absent, and the exit code on an unwritable folder.